Glued players and restored windows can still end up partly off the usable screen. Today a player glued above a main window that sits at the top of the work area is expected to stay partly above the screen, with its title bar out of reach. A main window stored low opens with only its top on screen. A maximised main window with a glued player only has to stay inside the work area, not fill it. The wanted behaviour is stricter:

- A glued player lies wholly inside the work area, against the main window and never over it. It takes the other side when its own has no room, and a main window too tall for either side is made shorter.
- A main window stored low opens with its whole frame on screen.
- A window whose title bar was dragged above the work area restores where it was.
- A maximised pair fills the work area exactly.

All of this should hold under openbox with a dock, under xfwm4, and with no window manager.

The current test for a player glued to the top of a main window, APlayerGluedAboveAMainWindowAtTheTopStaysAboveIt, expects the wrong thing. With the main window's frame at the top of the work area, the player is allowed to sit partly or wholly above the screen. The test even asserts that its top is above the work area's top, and it tolerates openbox's tenth-of-a-window rule. That leaves the user a player whose title bar they cannot reach. I want the opposite expectation: the player lies wholly in the work area, beside the main window, with no overlap. It sits on its own side when there is room there and on the other side when there is not. When neither side has room, the main window steps aside and becomes shorter. I am replacing that test rather than adjusting its tolerances, because what it pins down is the behaviour I now consider a bug.

The new test has to cover the places where this really varies. For each entry in kManagers, a main window stored high, stored low (its frame's bottom 30 px above the work area's), and stored tall (60 px shorter than the work area) is glued on each side. Under openbox I want a dock taking a strip at the bottom, so the work area and the screen differ and any check against the raw screen shows up. That needs a small RAII helper. It adds a dock through desktopSession, waits for availableGeometry to shrink by its height, and on teardown removes the dock and waits for the height to return. The test asserts that the dock was made under openbox, so a silent failure cannot turn the check into a no-op. Nothing in the lines shows desktopSession providing addDock and removeDock, so that helper support may still need adding. I first wait for an in-place state, then read the settled frames. A trace prints all three rectangles so failures can be read.

Side preference is only checked where it is unambiguous. High means the player must be below, and Low means it must be above. For Tall I only require the general properties. Which side it ends on after the main window shrinks is probably a detail I do not want to freeze.

Every manager loop repeated the same "the window manager did not start" failure before continue. I am moving that failure into UnderManager::running() itself, so callers cannot forget it and the new test gets it for free.

The neighbouring tests need tightening in the same spirit:
- **Stored off the screen:** it gains a place low on the screen (left 1500, top 14950). Its comment now asks for the whole frame on screen where it fits, not just the top-left corner and title bar.
- **Minimise and restore:** it gains a third case, where the title bar is moved 12 px above the work area's top (Alt+drag gets there). The window must come back where it was. xfwm4 never lets a title bar go above the screen, so that case is skipped there.
- **Maximise with a glued player:** the wait condition and the final check both require the lower window's bottom to equal the work area's bottom. The old check was only that it not pass below. This way the pair fills the area to the pixel, with no gap left by rounding or frame extents.

The tests should pin down the following:
- containment in the work area, not the screen;
- no intersection between the frames;
- adjacency and equal left and width;
- the main window also wholly in the work area;
- exact filling when maximised;
- restoring from a title-bar-above position.

All of these must hold with and without a window manager.